The warm-up before forking checks only answers yes or no, so a failure cannot be told apart. It may be a plug-in library that will not load, which is currently ignored, or threads that outlive the wait. The caller should get a message saying which happened, with the thread count and the time waited, so users see why.

Today warmUpChecks returns a bool that is just waitForOneThread's result. It dlopens the plug-in into a static pointer and, if that returns null, quietly skips reading the module's resources and carries on. So a bad plugin path warms up "successfully", and a leftover thread gives only false with no numbers. I'll return a std::string instead, empty when all is well. A failed dlopen records dlerror's text, or the path if dlerror gives nothing. A failed wait appends, after "; " if there is already a message, the count from wait.threads() and wait.limit in milliseconds. The static no longer adds anything, because the handle is never closed anyway, so a plain local will do. I'll keep the comment saying it is held for the process's life.

Callers that test the bool need to switch to checking for an empty string and should surface the message. I still need to look at which callers exist. The first test changes to EXPECT_EQ with "". The pretend-wait test should pin the exact message, which includes "2 threads after waiting 50 ms", and should still confirm that 50 ms passed.